Exact rational results are sometimes written with the wrong last digit. The value is first expanded to 18 digits with half-up rounding, and then rounded again to the 15 digits that are displayed. For 1,000000000000004995 this gives 1,00000000000001, but the true value rounds down to 1. Displayed digits should come from a single rounding of the exact value, so that what we print is the correctly rounded number.

Today the exact path calls significantDigits on an mpq_class. That gives an 18-digit expansion rounded half up, which formatGeneral then rounds again to 15 digits. The test comment even spells out the fault. 1,000000000000004995 becomes 1,00000000000000500 at 18 digits, and that 5 then rounds up at the 15-digit step. The trouble is the double rounding: information lost at the 18th digit decides the 15th. I could widen the intermediate expansion, but any fixed width leaves the same trap one digit further out. The honest fix is to round the exact rational once, straight to the digits that are shown. So I'm putting an exact value type behind its own header that hands formatGeneral its digits().

That type replaces the old free functions. significantDigits, nearestDouble and largestDouble leave the exactdecimal header, along with its numberformat include. Callers such as the check report's describe, which iterated over TrueValue pointers, move to the new type. I'll also need to look at any other users of those functions. The test should pin the 4995 case to "1". The other rows should keep holding: carry into a new digit (999…999/10¹⁸ → 1), the negative round-up, the exact 0,49, the large integer, and numerators beyond 64 bits.